When a model export fails partway, for example because the disk fills or a size limit is hit, today's text writers leave a truncated file at the target path. They also write straight into a device or pipe if the path names one. An export should either fully replace the file or leave nothing, and an earlier file of the same name should be kept. Targets that are folders, devices or pipes should be refused.

At present TextFileWriter holds a utils::BufferedFileWriter opened directly on the target path. write_out writes each line into it and finish() flushes and closes it. A failed flush therefore leaves a partial file behind, and a link to /dev/full is simply written through and fails with no_space_on_device. I want to switch to utils::OutputFile instead. It writes under a temporary name beside the path, and commit() renames that file over the target. Lines go through file_.writer().write and finish() calls commit(). If the writer is dropped or fails first, no file is left and any older file stays. Special targets are refused at create with invalid_argument.

The header needs the new include, the member and constructor types, and a class comment. The tests must change too. The /dev/full cases now expect invalid_argument, with the symlink and the device left intact. Final-flush failure is now driven by RLIMIT_FSIZE in a forked child, for every file type including Maya. That test checks for file_too_large and an empty folder.